Everything in the local model export code lives directly in the top-level velmora namespace. The data-table types are reached through a `data` namespace whose name says nothing. As more subsystems grow, names collide and it is hard to tell which component owns a function. The viewmodel and agent export helpers should sit in their own component namespace. Data-table references should use a clearer name. Callers should keep working.

Right now this header declares export_arms_glb, export_clip_glbs and export_agent_animations, plus the ViewModelClipNames struct and the ClipFileMap alias, all straight in velmora. They take data::ViewModelDefinition and data::ViewModelClips. The implementation file mirrors this, calling data::paint_is_legacy to pick legacy_clips. I want these under velmora::local_models, matching the include path "local_models/", and the table types referred to as data_tables. I'd rather scope everything than prefix function names, because the directory layout already suggests per-component namespaces. The header and its .cpp have to move together, or the definitions become new overloads in the wrong namespace and linking fails.

Consumers need updating too. The vps component builder moves into velmora::vps. The tools publisher stays in velmora::tools. Both pull in what they use from local_models and model_cache, the publisher also from records, remote_assets and steam, through using-declarations, and switch their data:: references to data_tables::. Other callers of these helpers probably exist and still need a look. The real test is a clean build and link, plus a check that legacy-clip selection behaves as before.